Importing calendar events still goes wrong in three ways. A repeating event whose rule ends shows up even when its last occurrence is already past. One with a single occurrence left is still treated as a series from its original start. A zoned repeating event gets every date at the first occurrence's local clock time, so occurrences after a daylight-saving change in either zone ring an hour off. And when another program edits the summary of an event we exported, the old summary stays in the message. Ended series should be left out with a reason, a last occurrence kept as one reminder, each date placed at its true local time, and edited summaries shown.

Today `CIcsComponent::Map` hands the start date and the RRULE straight to `CIcsRecurrence::Map`. It then builds one reminder per date in `repeat.m_Dates`, every one at `start.m_Time`, which is the start's time once placed on the local clock. Nothing checks whether a finite rule has already run out. Nothing accounts for the event's own zone shifting relative to ours between the first date and later ones. The acknowledgement check builds its alarm instant from that same date and time, so it carries the same drift.

For the ended-series case I want to count what remains after `now`. That only makes sense when the rule ends, through a positive `count` or a non-null `until`, and when its frequency is one I can follow: daily, weekly, monthly or yearly. Anything else goes through the existing path unchanged. EXDATEs count too, because an excluded last occurrence means the series is over. So I collect them through `CIcsTime::OfProperty` into instants, and I skip any that are not valid. The counting itself goes into a new `CIcsSeries::Remaining`, and `now` becomes a parameter of `Map` rather than being read inside, so tests can fix it. Callers have to pass it, and they still need a look. If nothing remains, I set `m_Skipped` to a readable reason and return. If exactly one remains, I move the first date and time to that occurrence, stop treating it as repeating, and mark it `OneLeft` so the simplification report says why. EXDATE's `ExDate` flag then follows `repeats`, not the mere presence of a rule.

For the clock drift, I build a `CIcsZone` from DTSTART and keep the wall-clock date and time in that zone. Each mapped day becomes `zone.Instant(day, firstTime)`, then goes through `CIcsTime::FromUtc` back to our clock. Floating events keep the bare date and time, since they have no zone to convert from. When the converted time no longer matches what a plain repeat here could express, `CIcsSeries::Drifts` decides, and the event is marked `ZoneHour`. The reminders themselves then loop over these converted times. `single` now counts them, and the alarm check uses `WallClock()` of each. I could patch `start.m_Time` per day instead, but the rule really lives on the event's own clock, so converting each occurrence is the honest model.

For the message, `messageOf` needs to know whether the event was written here, and the presence of our own date-time field in `ownFields` is the signal. So `own` has to be read earlier than before. When our own export is read back, the first line of the description is the summary we wrote. If the summary no longer starts the description, someone changed it, and I replace that first line with the new summary. A description with no line break collapses to the summary alone. An empty summary already starts the description and never reaches this, and events from other programs fall through to the old joining.

Edge cases: an all-day start gets midnight as its time. A zone that cannot be converted for some day drops that occurrence rather than inventing one. A one-left result must use the remaining occurrence's date, not DTSTART, when it goes through `CIcsRecurrence::Map`.

Tests should pin a counted weekly series fully past being skipped. They should pin a series with one occurrence left becoming a one-time reminder on that date with `OneLeft`, and an EXDATE on the final occurrence changing the count. They should cover a zoned daily event spanning a daylight-saving change landing at the right local hours and flagged `ZoneHour`, while a floating one keeps its clock. And they should cover an exported event whose summary was edited elsewhere reading back with the new first line.